When a read from the archive hits a database error (a damaged file, a failing disk, a file that cannot be opened), the program silently stops as if the rows had simply run out. Windows then show partial lists as if they were complete. Error messages also fall back to the driver's raw English text, such as "Unable to fetch row". The session's work files, which are scratch, are described as if the shared archive itself were at risk.

Wanted: a failed reading must never pass for a complete one. The user gets one consistent Italian message that names the cause, which file or folder is involved, and what to do about it.

Right now `esegui` returns a plain forward-only `QSqlQuery`, and every reader just loops on `next()`. When SQLite fails midway, `next()` returns false exactly as it does at the last row. `valore_singolo` checks `isActive()` and returns an invalid QVariant, and `leggi_cliente` turns a failure into `std::nullopt`. Nothing tells the caller the answer is truncated. `messaggio_errore` translates only busy, locked, read-only and disk-full. For anything else it prints `databaseText()` or falls back to `text()`, and `text()` carries the driver's wording.

I want every reading to fail loudly at the point where the error occurs. So `esegui` will return `Lettura`, a `QSqlQuery` subclass whose `next()` calls the base class and, on false, checks `lastError()` and throws `ErroreLettura`. Throwing is a better fit here than returning a status. Callers spread everywhere walk these queries, and a status would have to be threaded through each of them. A single catch in the event handler and in the background-work runner can show the message instead. Work already cancelled (`lavoro_annullato()`) should end quietly, because its result is discarded anyway. `controlla_lettura` covers code that still walks a plain `QSqlQuery`. Because `Lettura::next()` throws when the statement never ran, `valore_singolo` no longer needs its `isActive()` test. `next()` is not virtual, so a `Lettura` only throws when the variable is declared as a `Lettura`. That is why `voci`, `leggi_cliente` and `scrivi` must hold a `dati::Lettura` and not copy it into a `QSqlQuery`.

Messages get a single translator, `messaggio_errore(int codice, testo, FileDati)`, so that the raw sqlite codes from the work-file layer can share it. The `QSqlError` overload becomes a wrapper around it that prefers `databaseText()` and otherwise uses `driverText()`. A refusing trigger (`SQLITE_CONSTRAINT_TRIGGER`) with text keeps its own words, since those are the program's words. Any other constraint error gets a generic "already present or missing a referenced datum" message. For damaged, unopenable and I/O errors the text names the archive path from `db().databaseName()`. Extended codes are reduced with `& 0xff` for the switch, but `SQLITE_READONLY_DIRECTORY` is tested on the full code so a read-only folder is explained separately from a read-only file. Unknown codes show their number rather than driver prose, and the database text is logged with `qWarning`.

The `FileDati::Lavoro` variants name the session folder. When there is no work folder for the current session yet, that falls back to `cartella_sessioni`. They also say that the archive has not been touched, so the user does not restore a backup needlessly. For a damaged archive, the backup remedy needs `rimedio_archivio`. It currently sits in an anonymous namespace in the login code, so I'll move it here. The opening logic there is moving into a shared `apri_archivio` and needs it too.

`ErroreLettura` composes its message through the same translator and adds that the reading stopped and the result is incomplete. It keeps the code for callers. Headers gain `<stdexcept>`. The includes for sessions, `QDir` and `QFileInfo` come in for the paths. Each call site that consumed `esegui` results still needs a review to confirm it tolerates the exception. Any list filled row by row should be emptied when a reading fails.

Tests should cover several behaviours. A `Lettura` on a failed prepare or a corrupt file must throw with the Italian text, not return false. A cancelled job must not throw. A trigger's message must pass through unchanged. `SQLITE_READONLY_DIRECTORY` and plain read-only must produce different texts. The `Lavoro` variants must never name the archive file, and an unknown code must yield the "codice N" message.